The JACK sending tests are flaky. Sometimes the peer receives an extra copy of the last MIDI event sent before a port closes, and sometimes it loses or repeats events on a loaded machine. The tests wait only until enough bytes have arrived, so a duplicate that shows up just afterwards can be missed or can land in a later check. When a check fails, nothing says whether the JACK server missed cycles. I want tests that also catch an event repeated after close, and failure messages that show the xrun count so real bugs can be told apart from server hiccups.

At present each sending test pumps until the peer's receivedBytes() reaches the expected size and then compares what arrived. Only one of them calls settle() afterwards. The driver's close() removes the slot from live, waits via cycleDone(), and only then disconnects and unregisters the port. In between, the port stays connected while the callback no longer services it. So its MIDI buffer is not cleared, and the peer can read the last event again each cycle until the disconnect takes effect. A test that stops pumping at the exact byte count never sees this. The test server runs jackd with its default client timeout, and the fork's comment puts that at two periods. On a busy machine a late client is skipped, which can lose or repeat events whatever the clients do.

The driver fix gives the slot a closing flag that writeOut checks right after clearing the buffer. close() sets the flag, disconnects, and waits two whole cycles before clearing live and unregistering. The server is started with --sync and a long timeout, and the peer counts xruns through an xrun callback. On the test side I want one helper, receive(n), used by every sending test. It pumps until n bytes arrive within 5 seconds, then pumps a further 50 ms regardless, so that any event repeated after the port closed is collected too. It returns whether all bytes arrived, so the ASSERT still fails on a shortfall. In StopTakesBackAPacketStillGoingOut this replaces both the pump and the separate settle(). I chose a fixed extra pump over polling for "no change", because a trailing duplicate needs a window to appear in.

The count and content checks will then catch extra packets: got.size() against want.size(), and concat(got) against the data. Each of those failure messages should stream peer.xruns(). A nonzero count points at the server losing or repeating events rather than at the driver.